Today a document check pays to build the entire schema index: every type's slot table from the image, and every type's content model compiled from the schema JSON, even though a single document only touches a few types. This up-front work dominates start-up time and memory for short runs. The module should only build the content model and slot table of a type when that type is first looked up, and keep it afterwards. The semantics and enumeration lookups should also be reachable without the whole index. Results must match the full index exactly and be correct under concurrent use from several threads.

Right now `slot_table_of` holds one process-wide map from type id to `SlotTable`. It is filled in one pass over the image's Types table: for every record flagged `kParticle`, it reads all of that type's slot records. Compiled particles come only from `schema_index()`, and so do `semantics_by_context` and `enums_by_full_name`. That call compiles every particle in the schema data. The result is that any caller needing one type's content model pays for all of them, and a typical document uses very few types.

The cheap part to do eagerly is the list of which types have a content model. I will keep a map from type id to the record position in the image, built once behind a function-local static. Beside it go two arrays with one entry per type record: atomic pointers to a `SlotTable` and to a `Particle`, each null until built. Lookups take the fast path of an acquire load. On a miss they take a single mutex, load again, build, and store with release. Double-checked locking like this lets readers avoid the lock after the first build. Every item is leaked deliberately, like the old table, so pointers handed out stay valid for the life of the process. I will put the pattern in one template, `lazily`, parameterised by a pointer-to-member for the array and a build function, so slot tables and particles share it. I considered a `std::call_once` per slot, but a `once_flag` per type record costs more memory, and builds are rare, so one mutex is simpler.

The slot table builder reuses the old loop for a single type. The particle builder needs the schema JSON: I will look up `types[type_id].particle` and run `Particle::compile` on it, the same value the index compiles. The image marks the type as having a particle. If the JSON then has none, or it is null, the build is broken, and I panic and name the type. A type with no content model, or an unknown id, is absent from the records map and returns null without touching the lock.

I also want `semantics_by_context()` and `enums_by_full_name()` exposed on their own. Each is a static map built once from the schema JSON in the same way the index builds it. Semantics are grouped by context element, with each entry paired with its array position. Enums are keyed by full name, so the last entry of a name wins. A non-object `enums` panics as before. To make the two maps comparable, I will name their types in the header and have `SchemaIndex` use those aliases. Callers of the index that only need one of these pieces can then move over. The number-format check, for example, can read its enumeration straight from the image.

The header comments need to say that each piece is built on first lookup, is kept afterwards, and can be used from any thread. `schema_index()` remains as the reference. A test should pin equivalence. For every type in `child_types`, `particle_of` must be null exactly when `index.particles` lacks the type. Otherwise it must be a structurally equal tree: same kind, text, filter, size, bounds and items, compared recursively. The semantics and enums maps must compare equal to the index's. The check's counts should report how many particles it found.

One edge case: if the build panics while holding the mutex, the slot stays null, so a later call retries. That matches how the index treats a broken build.